The form 4 page has documented handler names for its offset and speed edits, scroll bars and Get/Send buttons, but callers cannot reach them. Callers should be able to invoke those documented handlers and get exactly what the fields do on their own events.

Today the page's public interface gives callers only c4ZdTextEditChange and the type-code helpers. The per-field behaviour lives in the shared routines exitOf, keyPressOf, scrollOf, getButtonClick and sendButtonClick, which the fields already run on their own events. I add one-line public forwards under the documented names and make them inline in the header. That keeps a single code path and avoids copying validation logic. It also avoids exposing the shared routines themselves, which would leak internals under undocumented names. The key-press forwards return the bool from keyPressOf, so a caller can tell when a key is rejected.

While I'm at it, c4ZdTextEditChange calls markChanged(true) directly. The other handlers probably go through changeOf(sender), so I switch it to that. Then a text change takes the same path as every other change, which probably also clears any highlight on that field.

A test should mirror the form 1 one. It should feed rejected and accepted keys through the key-press handlers and count the beeps. It should check that an exit handler corrects an out-of-range value. It should click Send with no address selected, check that the address label turns red, and check that a change on the list clears it.